A JPEG whose pixel data is damaged still decodes "successfully" through our row-by-row reader. Examples are a file cut short, a stray marker or bad code inside a scan, a broken progression, or an arithmetic-coded scan with an end marker in its middle. libjpeg only warns about these and fills in grey or guessed pixels, and the reader ignores the warning. The result is that pictures with grey bands or smeared blocks get produced as if nothing were wrong. Such photos should count as unreadable, the same as a decoding error. There should also be a way to check up front whether a JPEG decodes intact.

Today the reader sets up libjpeg's error manager with error_exit jumping back and output_message doing nothing. It leaves emit_message at its default, so warnings are counted and otherwise dropped. ReadRows and Finish fail only when jpeg_read_scanlines returns fewer rows than asked or when a hard error jumps. A scan that hits a marker, a bad Huffman or arithmetic code, a resync, or a bogus progression comes through as success with invented pixels. So does a premature end of file.

My plan is to install my own emit_message. It ignores trace levels (level >= 0), still bumps num_warnings, and records two facts in the ErrorJump struct. The first is whether the message code is one that damages pixels (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION). The second is whether it was JWRN_JPEG_EOF. That means including jerror.h after jpeglib.h. I deliberately leave harmless warnings alone: extraneous bytes between markers, odd JFIF versions, ICC markers. Failing on all warnings would reject many photos that display perfectly.

A premature EOF needs weighing, not blanket rejection. A Huffman-coded baseline scan already warns about the marker it hits where it needed data, so past that point only the EOI is missing and the pixels are fine. The arithmetic decoder fills zeros silently, so EOF there means damage. A progressive photo is damaged only if some coefficient still lacks bits. After jpeg_start_decompress I walk coef_bits for every component and all DCTSIZE2 positions, and any non-zero entry means incomplete. Any other multi-scan photo is damaged on EOF because later scans may be missing. I cache jpeg_has_multiple_scans at Open and have MultiScan use the cached value.

The arithmetic decoder also passes an end marker in the middle of a scan without a word. After jpeg_finish_decompress I compare where the decoder stopped with the real end of the file, counting the ftell position minus bytes_in_buffer. If more data follows, the file ends with FF D9, and the remainder doesn't start with FF D8 (which would be an appended second picture), the scan went on past the EOI and the photo is damaged. Whenever the file is too short to check or a seek or read fails, I assume there is no damage, so only clear cases are rejected.

The checks sit at three points. Start checks after jpeg_start_decompress, because a multi-scan photo is read whole there and a truncated header shows up there. ReadRows and Finish check after every scanline, and Finish checks once more after finishing. Each marks the reader failed. The header comments for ReadRows and Finish need updating to say this. I'll also add JpegPixelsIntact, which opens, starts at scale 1 (1/8) and finishes. Every coefficient is still entropy-decoded, so the same warnings arrive at much lower cost. Callers that decode through Qt's reader can probably use it to decide whether to trust a JPEG, though how they do that still needs a look.

Tests should build a JPEG cut mid-scan in each coding style. Baseline Huffman is rejected only through the marker warning. Progressive is rejected when coefficients are incomplete but accepted when just the EOI is missing after a complete progression. Arithmetic is rejected on EOF and on a mid-scan EOI. A JPEG with trailing garbage between markers, and one with a second appended JPEG, must still pass. ReadRows, Finish and JpegPixelsIntact should all agree on each case.